FFF files carry a measurement record (spots, boxes, isotherms, a reference temperature), but the FFF image type ignores it. Loading leaves the analysis and isotherm lists to the generic base behaviour, and storing analyses does nothing, so the record stays exactly as it was read. Users opening a camera file see none of its measurements, and edits they make are never saved. Opening should fill the analysis and isotherm lists and the image's reference temperature from the record. Saving should rebuild the record from those lists. Items of types the SDK has no tools for must survive the round trip.

Right now `CFffFile::LoadAnalyses` just forwards to `CRadIRImage::LoadAnalyses`, and `StoreAnalyses` ignores its arguments and returns `QERR_OK`. The header comment even says the record "stays as read". The raw bytes sit in `m_analysis.block`, and nothing parses them or writes them back.

I'll put the parsing and building in a separate measurement class in the fff formats folder, held by the file through a `std::unique_ptr` and only forward-declared in this header. That keeps the header light. It also gives one owner for the items whose types have no tool, which have to be re-emitted when the record is rebuilt. Parsing inline in `CFffFile` would mix record layout into the image class.

Those leftover items belong to the block they came from. So the kept set must be cleared in `LoadBlock`, `CloseAll`, `SetRawForm` and at the start of `LoadAnalyses`, otherwise a sequence would carry one frame's unknown items into the next. A `Measurements()` accessor exposes the kept items for tests. `LoadAnalyses` clears both lists and returns OK when there is no image or the record is empty. It returns 4 when the record does not hold what it announces. `StoreAnalyses` needs an image, builds the record, guards the size against `DWORD`, allocates the block and sets `m_nMeasureVersion`. It returns 5 when the record cannot be built or held.

The existing read test needs valid offset words (first item at the end, meaning no items). The synthetic writer gains a `--measurements` option covering a spot, a box, an above isotherm and a reference temperature. Tests should pin down the round trip, the reference temperature, that unknown items are preserved, and that the kept items are cleared between blocks.